A language pack's lines are UTF-8, but the game's text drawing treats every string as CP949. As a result, a translated line (English or any other pack) is converted or drawn wrongly. The game should draw a pack's UTF-8 lines correctly while still drawing its own Korean CP949 lines as it does today.

Right now PrintText checks for a null surface or null text, tells any active CallRecorder about the draw, and then always calls DrawTextCp949. The header comment describes it as drawing a CP949 string. Once a language pack is active, the strings reaching it are the pack's UTF-8, so there has to be a switch. I'm making it a single process-wide flag, gTextUtf8, declared next to PrintText and defined with it, default false. The language code (lang/language.h) sets it when the language is chosen. The alternative is to make every caller convert or to give PrintText an encoding argument, but that would touch every draw site. The encoding is really a property of the chosen language, not of each call.

With the flag set, PrintText calls DrawTextUtf8. Otherwise it keeps the CP949 route, so the null checks and the recorder hook stay the same. The header comment should say which encoding applies when. Tests should pin down that a UTF-8 line draws through the UTF-8 route while the flag is set, and that the default is still CP949. Related work probably includes the line widths a pack may fill, which for the hint labels and the program's own words are measured against the Korean widths.